Points, rectangles, colours and pixel images are plain value types, but today they belong to the platform layer. Code that only does arithmetic on them, such as deciding where the game window should stand on the monitors or reading probe colours during recognition, has to name the platform to use them. These types should belong to a lower base layer that everything can depend on, with the platform seam speaking in those same types. The identify form and its helpers should refer to them by their new home, and behaviour must not change at all.

The identify form handles geometry and colour throughout. CursorInside reads shared_.CursorPos as a platform::Point and compares it against the window's pixel origin plus a button rectangle. tmrGamePos_Timer and tmrDelay_Timer take a platform::Rect from the desktop's WindowRect. tmrDelay_Timer passes a rectangle built from the saved position and the current size to KeepOnScreen, and receives a platform::Point back. Probe grabs one pixel through the sampler and returns a platform::Rgb built from PixelBuf bytes 3, 2 and 1. The deal checks in tmrStart_Timer and the black and white lambdas in FindPlay all work on that Rgb.

None of this depends on the operating system, but it all carries the platform prefix because the types are defined in the platform image header. I am moving Image, Point, Rect and Rgb, along with helpers such as BoundingUnion and the PNG writer, into a base layer. The platform seam header will include the base image header and bring the four types into the platform namespace with using-declarations, so the seam's own signatures, such as Present and PresentWhole, keep reading naturally.

Because of those using-declarations, this file would probably still compile unchanged, since platform::Rect would simply resolve to base::Rect. I still want to spell base:: here. The form's code is about geometry and colour, not about the seam. Naming the real owner keeps the dependency honest, so a reader does not think KeepOnScreen or the probe colours need the platform. Code that does talk to the seam, such as the platform::Desktop reference in tmrDelay_Timer, keeps the platform name, because Desktop really is a platform type.

Other code has to change with this. KeepOnScreen's declaration and definition change to base::Rect and base::Point. CursorPos in the shared state becomes base::Point, matching the local of the new spelling that CursorInside copies it into. The tests that name Point, Rect, Rgb or Image change to base. So does the end-to-end checker, which also uses the base PNG writer and BoundingUnion. Whether this file includes the image header directly, or gets it through the platform headers, still needs a look. If it includes it directly, that include should point at the base header.

There are no behavioural edge cases, and that is the main thing to keep true. The probe thresholds, the byte order in Probe, and the Prefetch span (up to span.last + 2) all stay as they are. So do the strict inequalities in CursorInside and the rule that tmrGamePos_Timer accepts a rectangle only when left and top are both above zero. Brace-initialised values still go through the same aggregate types, so {posRec.X, posRec.Y, ...} builds the same Rect as before. The one trap would be two distinct types with the same fields, but the seam uses using-declarations rather than new definitions, so platform::Rect and base::Rect are one type. Equality in the tests and vectors of monitors still interoperate.

The existing tests should pin this down without new logic. KeepOnScreenTest checks the placement cases with base types. MainLoopTest checks that the game window lands at the same rectangle and that the deal probes stay strict. The chrome tests check button hits and the next deal. All of them should pass unchanged apart from spelling. A static check that the platform and base names denote the same type would be a cheap guard against someone later giving the platform its own copy.